When a measurement fails, the program only reports that no lag was found and shows zeros. A silent room, microphones placed the wrong way round, an output that could not play the click, and an analyser that is missing all look the same. The user cannot tell what to fix. Each failure should carry its own cause, and the screen's last result should keep it, so the display can say what to mend. A clean measurement should carry no cause. A click that was never heard must never produce a made-up lag, even when room noise looks like one.

Today `MeasureLag` returns an `ImpulseResult` with `found` and `lagSeconds`, and a failed run leaves `m_lagSeconds` at zero. The end-to-end tests through the simulated room check only those two things. A silent scene, a reference that never arrives and an analyser removed after a good run all end in the same place. Nothing in the result separates them, so nothing on screen can either. I want the result to carry a reason, and these tests should say which reason each room produces.

For the existing cases the expectations follow from what is missing. A silent scene and a reference that never arrives both leave the second click unseen, so both expect `NoClick2`. An analyser removed after a good measurement expects `NoAnalyser`. Each assertion streams `ReasonWord(r.reason)`, so a failure prints a readable word rather than an enum value.

The geometry faults go in one table-driven test, with `SCOPED_TRACE` naming each room. If the reference microphone hears the click at 11 ms and the measuring one at 1 ms, the microphones are swapped. Equal delays of 5 ms each cannot give a positive lag either. Both rooms should report `Swapped`. The test starts the scene once and calls `SetParams` for each room, so it exercises changing rooms on a running app. It also checks that `LastResult()` is non-null and holds the same reason, because the screen reads from there rather than from the return value.

The subtle case is a click that was never played. I could infer it from the captured signal, but that would merge it with a silent room. Worse, with a noisy room, analysis could find something click-shaped and report a lag that was never caused by the click. So whether the click could be heard has to come from the output side. That is probably the `WaveOutMakesSound` query the wave-out tests pin down: the null output and a fault backend over silence make no sound, while the simulated output and a fault wrapper over it do.

The test selects the null backend, which plays at a device's pace but reaches no microphone, and expects `NoOutput`. It then registers a fault backend over the simulated output and makes `Open` fail with `MMSYSERR_ALLOCATED`. That run should also give `NoOutput`, and starting playback should raise exactly one message box. A small `CMessageBoxPresenter` subclass collects box texts in a vector so they do not go to standard error. The presenter is reset to null at the end of the test.

The next measurement through the same fault backend is expected to succeed with reason `None`. That assumes the injected failure applies to one call only, which is worth confirming in the fault backend. I also need the null wave-out header, the result-text header, the AFX message-box header, and `<string>` and `<vector>`. The program and capture-window tests move to the same reason vocabulary, including `CaptureGap` and the ordering where a missing analyser comes before a missing output. The tests should pin down that each named cause comes out as itself, that the last result agrees with the returned one, and that a clean run clears the cause.